When an SQLite database file merely can't be opened for writing because of its permissions or a read-only medium, a run that only reads still gets a warning. That is noise. Keep refusing writes with the cause, but warn only when the open really failed for some other reason, such as an I/O error.

Today, in CDbConnection::Open, when SQLite silently falls back to a read-only open, I take the fault from TakeSqliteFileFault. If it has an error and is marked readOnly, I always call NoteWarning with the "is open read only" text, and I also call session->SetReadOnly with that text and the errno. The warning fires even when the file is only read-only by its rights or its medium. That is an ordinary state for a run that only reads, and warning about it misleads. I'll keep SetReadOnly unconditional, so a later write is still refused with the cause. I'll skip NoteWarning only for EACCES, EPERM and EROFS. Any other errno, such as EIO, still warns, because it points to a real failure.

The fault-probe test has to change with this. It currently injects only EACCES, so RunProbe needs an errno parameter. The "database" case then splits in two. With EACCES, writes keep the "Permission denied" cause but the run is not warned. With EIO, both the write and the run report "Input/output error".